The workbench served by `serve` has no way to typeset math. Pages that show formulas need KaTeX: its script, its style sheet, and the font files that the style sheet loads from a fonts folder beside it. Serve all of these from the workbench's own server, each with the right Content-Type, so math renders without reaching any outside host.

The WorkbenchIsServed test fetches "/", "/workbench.js" and "/workbench.css". It checks a 200 status and a body over 100 bytes for each, but it checks Content-Type only for "/". Adding KaTeX means the server also has to hand out katex.min.js, katex.min.css and the woff2 fonts. The KaTeX style sheet points at its fonts through relative paths, so the fonts have to sit under /katex/fonts next to /katex/katex.min.css. If they end up somewhere else, the page loads but the glyphs silently fall back to other fonts. The server code and whatever embeds or locates static assets probably need new entries for these files and a woff2 → "font/woff2" type mapping. I still need to check how the existing assets get bundled.

For the test, I'll switch from a list of paths to a table of (path, expected Content-Type) pairs, with one loop over it. That way every asset, old and new, gets its type checked instead of only the index page. The loop uses structured bindings, and the pair type needs <utility>. I'll pick two representative fonts, Main-Regular and Math-Italic, rather than listing all of them. That pins the folder layout and the font MIME type without making the test brittle.